The `last_evidence_ir` accessor on `CompiledProgram` names its return type with a relative `evidence::` qualifier. That can resolve to the wrong entity, or fail to compile, wherever another `evidence` name is visible from the enclosing namespace. The declaration should always mean the project's evidence IR type, so the header compiles in any including context.

Right now `last_evidence_ir` returns `const evidence::EvidenceIR*`, and name lookup starts from the class's own namespace and walks outward. The sibling accessors use `ast::` and `rule::` the same way. If an enclosing or nested scope, probably under `nivorel::engine`, now declares or pulls in its own `evidence`, the first match wins and `EvidenceIR` is either not found or refers to the wrong thing. The evidence IR header is being reworked around `EvidenceIR`, and the flow execution code now includes `compiled_program.hpp` alongside its own helpers, so this kind of clash is plausible. I still need to check which scope actually introduces the clash.

I'll fully qualify the return type as `::nivorel::evidence::EvidenceIR`. I prefer that to renaming whatever else is called `evidence`, or adding a using-declaration that could leak into every includer. Only the type's spelling changes, so behaviour and `noexcept` stay the same, and the out-of-line definition should probably be spelled the same way. The test that matters is a build: every translation unit that includes this header, flow execution included, must compile and get the same `EvidenceIR` type back.